The audio reader and the ADTS reader each have their own copy of the logic that names an input, checks whether it is missing or a directory, and opens it. The copies can drift apart, so error messages and behaviour may differ between readers. Every reader should treat inputs the same way.

Right now AudioReader::Open maps "-" to "standard input" and otherwise uses DisplayName(PathToUtf8(path)). It calls InspectPath, throws InputError with "no such file" or "is a directory, not an audio file", and then opens the fd itself with OpenForReading, because libsndfile cannot take paths over 1 KiB. AdtsReader's constructor repeats the same steps, and only the "not an ..." wording differs. I will move this into one shared helper that returns the name and one that opens the input. The open helper takes the description of the expected kind of file, so each reader keeps its own message. That seems better than sharing only the name logic and leaving the checks in each reader, because the checks are exactly where copies drift.

The fd still has to come from our own open in the audio reader, so the 1 KiB path limit stays handled. The helper must keep the "-" case special and skip InspectPath for it. The local `error` string stays in use later in both readers. Tests should pin down that the missing-file, directory and open-failure messages stay word for word, including the "standard input" name and each reader's file-kind wording.